The desktop settings tool misbehaves when the system's iconv has no CP932 table. It starts anyway, and every Japanese message and every command it sends comes out blank. It also turns a `--device` path into bytes as UTF-8, not in the local file-name encoding. The tool should stop at startup with a clear plain-ASCII explanation and its own exit code, and it should take device paths as the filesystem spells them.

Today `main` deals with `--version`, then goes straight to checking the display and building `QApplication`. Nothing checks that CP932 conversion works, so a system missing the gconv module runs on with empty text everywhere. I'll call `Cp932ConverterAvailable()` from the Cp932 model header. The check goes after the version handling, so `--version` still works, and before the display check, because the problem shows up even without a display and the no-display message may itself depend on the converter. On failure the tool prints `Cp932MissingMessage()` with `fputs`, since that text is plain ASCII and already ends in a newline. It then returns a new exit code, 4, which keeps it apart from usage (2) and no display (3). The command-line tool and the simulator get the same check, so the behaviour matches across programs.

The `--device` value currently goes through `QString::toStdString()`, which always gives UTF-8. Under a non-UTF-8 locale, a path with non-ASCII characters would then point to the wrong file. `QFile::encodeName` gives back the bytes that `open()` expects. Both the `--device path` and `--device=path` forms need this. A test should pin three things: a broken converter gives exit 4 and the message, `--version` still succeeds without the converter, and a non-ASCII device path round-trips to the locale's bytes.